A rebalancing sequence can only take new linear terms, anchors and right-hand sides per date. The box bounds and L1 turnover costs stay fixed for the whole run. They only touch the projections, not the factored system, so a date should be able to change them. Each change should be checked exactly as with_bounds and with_l1_turnover check theirs, and a rejected date should leave the sequence untouched.

Today with_bounds does its box checks inline: size n on each side with the lower side first, NaN rejected but infinities allowed, then lower > upper at any index. with_l1_turnover likewise does its cost checks inline: finite, length n, none negative. The sequence step validation assumes the box never changes and checks budget reach against the workspace's lowered bounds. To let a step carry a new lower_bounds, upper_bounds or l1_turnover_costs, it has to give the same errors as the builder. Copying those loops would let the two drift apart. So I am moving both into helpers declared here next to check_finite_vector, and having the builder methods call them.

The budget reach check must move as well. When a step changes either side of the box, reach has to be tested against the merged box, with the other side taken from the current one and the budget taken from the step or the current value. Costs are only allowed when the base problem has an L1 term. Tests should cover a one-sided box update, a crossing, a budget that falls outside the new box's reach, negative costs, and that the sequence is unchanged after a rejection.